The drawing flags are worked out once, at the first query, and then kept for good. When a later control start-up probes the imaging library again, helpers still see the old answer, such as whether gradient fill is available. The flags should always match what the platform last recorded. Resetting them should make the platform record the version and imaging library again, so tests and hosts that switch desktop settings get fresh results.

Right now `CurrentDrawingFlags` fills a static `std::optional<DrawingFlags>` the first time it is called, using `platform::RecordedOsFlags()` and `platform::RecordedImagingCapabilities()`. After that it returns the stored copy. `ResetDrawingFlags` only clears that copy. The platform already keeps its own records: the OS version from its first query, and the imaging library from each control's start-up. So my cache is a second copy that goes stale whenever a control re-probes the library. Adding more invalidation calls would only spread the problem around. It is simpler to stop caching. I will rebuild the flags from the recorded facts on every call and write them into a `thread_local` `DrawingFlags`, so the function can still return a reference. Using a separate object per thread keeps threads from writing over each other's copy. One side effect is that a reference kept from an earlier call changes when the function is called again. That seems fine, because callers want the current values.

`ResetDrawingFlags` now has no cache to clear. Instead it should call `platform::RecordOsFlags()` and `platform::RecordImagingCapabilities()`, so the next read follows the current desktop settings. The header comments need to describe this new behaviour. A test should check two things. First, a re-probe during a control's start-up changes `GradientFillAvailable` without any call to reset. Second, a reset picks up a changed OS version.